An address like 黄浦区中国层 is read wrongly today. The 中国 there is the start of a name that follows the district, but it is taken as the country. After a division, a country keyword with more text after it should count as part of a name. A country typed last, as in "黄浦区 中国", should still read as China. Otherwise names such as 中国卫星通信大厦 come out mangled in the English address.

In Cutter::PassesOver, the kind-specific cases decide whether a matched line does not count at a position. There are cases for kind-9 keywords without a number before them, for one-word designators, and for names after a city. There is no case for kkCountry, so it falls through, and a country keyword always counts wherever it appears. Addresses run from the largest unit, though, so a country after a division can't really be the country. When text follows it, it begins a name. I'll add a kkCountry case that returns true when smallestDivision_ > 0 and the rest after the keyword is not blank, and I'll extend the header comment to match. The blank-text check matters because "黄浦区 中国" has nothing after 中国, so it stays the country. A leading 中国 with no division before it is also unaffected.

The other converter has its own copy of this logic and needs the same rule on its kind 6 keyword. Tests should pin down both cases: 黄浦区中国层 becomes Floor Zhongguo, and 黄浦区 中国 stays China. That needs 国guo in the test pinyin table.